The edit box, button, group box and label each build their child window by repeating the same CreateWindowExA call: the form rectangle, the common child style, and the casted child identifier. Any fix to that shared logic has to be made four times. Child window creation should live in one place so every control gets it the same way.

EditBox::Create reads Entry().rect itself. It ORs CommonChildStyle() with StyleFor(settings) and passes the rectangle, parent, a childId cast to HMENU and the instance straight to CreateWindowExA. Button, GroupBox and Label do the same with small variations: different class names, GroupBox folding BS_GROUPBOX into the style, and Label passing this as the creation parameter. I am adding a protected helper on Control, since Control owns entry_ and CommonChildStyle(). The helper takes the class name, text, extended style, control-specific style, parent, id, instance and creation parameter. It adds the common style itself, so callers pass only their own bits.

For EditBox, that means passing "EDIT", settings.text, an extended style of 0, StyleFor(settings) and nullptr. The window handed to CreateWindowExA should be the same as before. The existing nullptr check and the brush_ creation stay as they are. A test should check that the created edit has the same style, position, size and control id as it did before the refactor.